Log rotation by age is unreliable in time zones twelve or more hours ahead of UTC. Around a daylight-saving change, a log file written the day before can count as two days old, so it rotates too early. Or it can count as zero days old, so a file from yesterday is kept for another day. A file's age should be the number of local calendar days between its creation and now, whatever the zone and whatever the time of year. Users far east of UTC should see the same rotation as everyone else.

The current helper, calendarDaysBetween, takes each date's local calendar fields and moves them to noon. It runs that through mktime, then divides the epoch seconds by 86400 and subtracts. Dividing by 86400 buckets by UTC day, not local day. Local noon only lands on the same UTC date when the offset is at most twelve hours. In Pacific/Auckland, noon under summer time (+13) is 23:00 UTC on the previous day, and noon under standard time (+12) is exactly UTC midnight. So from 4 to 5 April 2020, when summer time ends, the count comes out 2. From 26 to 27 September, when it starts, it comes out 0. Either way rotation misfires.

Patching the noon trick cannot fix this at those offsets, and any fixed hour fails in some zone. The project already has a calendar type in the presentation layer that counts days in the local calendar, so I will call Calendar().daysUntilDate(now, created) in place of the hand-rolled helper and delete the helper. I will make it a public static, QBYLog::ageInDays, so tests can reach it. The header then needs the Date include. Calendar probably reads ICU's default zone, not TZ, so a test that pins a zone has to set both and restore both.

The tests pin Pacific/Auckland and check several cases. A day spanning the 25-hour and the 23-hour change counts as 1. Two days across the April change counts as 2. 23:59 to 00:01 across the September change counts as 1. Two times within the 25-hour day count as 0. Reversed order gives −1, which also fixes the argument order. An end-to-end test should also show that a file from the same day is kept, and that one from two days later is rotated.